The settings store is moving onto a shared set of file helpers. The tests should follow in two ways. First, when the system-wide settings file is a FIFO, the refusal should name that system file, just as it does for the user's own settings file. Today the test expects no file to be named in that case. Second, the test code that creates a non-file (a FIFO, a folder or a socket) at a path lives only in this one test. Other tests will need to create the same things, so it should be shared rather than copied.

Right now this test has its own makeNoFile(kind, path). For "fifo" it calls mkfifo with mode 0600. For "folder" it calls QDir().mkpath. Anything else is treated as a socket: it fills a sockaddr_un, returns false when the encoded path does not fit in sun_path, binds an AF_UNIX stream socket there, and then closes the descriptor. The settings store is now being rebuilt on the files helpers (PlainFile, CheckedFile, LinkTrust and others), and their tests will probably need the same way to put a FIFO, folder or socket at a path. I am moving the helper into the test support headers and calling NoFile::make(kind, path) here. The behaviour stays the same, including the socket path-length check. Once it is gone from this file, I need to check whether the socket, sockaddr_un and memcpy includes are still used anywhere else here. If not, they should go too.

The data row "system-wide FIFO" currently passes QString() in the fourth column, where the other rows pass the path the message is expected to name. That empty value encoded the old behaviour, where a system-wide FIFO was turned away without naming the file. notReadable now opens the path through PlainFile with links followed and reports notRegularFile for the system path just as it does for the user path. So the row should expect `system` in that column, which makes it consistent with the "folder" and "socket" rows.

The test should pin down a few things. For each kind and place, the store must refuse the file without blocking on the FIFO. The message must name the right file: the shared path when the user's ini is a link to it, and the system file for the system-wide row. The kind description ("a folder", "a socket", and the FIFO text) must appear. The NoFile::make call must still succeed for all three kinds inside the test's temporary home, whose paths must stay short enough for a socket address.